Raw files whose header carries a maker's own magic after the byte order mark, such as Olympus' or Panasonic's, still reach LibRaw without the out-of-file offset check, even though LibRaw parses them as TIFF. A file with many directories, or a chain pointing back on itself, probably also gets through partly unchecked. Every file LibRaw reads as TIFF should be checked fully, and refused when the check cannot finish.

Right now `opened` runs `entriesLieInside` only when `isTiffBuilt` matches, which means the file starts with exactly "II*\0" or "MM\0*". LibRaw takes any file starting with "II" or "MM" as TIFF-built, except Canon's CRW, which has "HEAPCCDR" at offset 6. So an Olympus or Panasonic header, or a crafted one, skips the check entirely. I'll add a predicate matching LibRaw's view: a byte order mark, at least 8 bytes, and no "HEAPCCDR" at offset 6. `opened` will use it. I'm keeping `isTiffBuilt` and its meaning unchanged, since other callers may rely on it; that still needs a look.

The walk has its own gap. It counts every pop against the limit of 64, so a directory pointed at repeatedly, or a cycle, uses up the budget. When the loop stops at the limit with work still pending, it probably returns true and lets the rest through unchecked. I'll restructure the walk so a set of visited offsets skips repeats, and reaching the limit with new directories still pending refuses the file. A sub-directory or EXIF entry whose count exceeds the limit refuses at once instead of queuing that many offsets. A zero next pointer ends the chain, and directory 0 stays refused. Tests should cover these cases. An Olympus-style header with an out-of-file entry should be refused, and a CRW should not go through the check. A chain that loops back should pass, while 65 distinct directories, or a SubIFDs count over the limit, should fail.